When a grid is set to always show its editor, any code that moves the current row, such as appending and posting a record, opens the cell editor. That editor then takes the keyboard focus away from whatever other control the user is working in. The focus should stay where it is unless the user is already in the grid. Inside the grid, the editor should still follow the rows that code moves to.

With always-show-editor on, QTableView calls edit() with the CurrentChanged trigger every time the current index changes. It makes no difference whether the user caused the change or the dataset moved and followDataSet pushed the grid along. The editor that opens takes the focus. So a Last, Append or Post done by the window while the user types in another field takes that focus into the grid. The cause is the CurrentChanged path alone. Editors opened by a keypress or a double-click, or through openEditor, come from other triggers and should keep working.

I will override the protected edit(index, trigger, event). For CurrentChanged, it refuses unless QApplication::focusWidget() is the grid itself or a widget inside it, which covers an editor that already has the focus. Testing hasFocus() alone would miss that editor case. The header needs the override and also a using-declaration for QTableView::edit, so the public single-argument edit stays visible. A test should move rows by code while another control has the focus. It should check that this control keeps the focus and that no editor opens. Then, with the focus in the grid, First() should open an editor on row 0.